The test data rows and one long assertion in this Qt test file do not follow the project's formatting conventions. The "english" and "italian" rows pack several streamed values onto each line, and the `UrlTimeZoneConverter` suffix check breaks the line inside the `QLatin1String(` call. The file should be reformatted to match the rest of the codebase's clang-format style, so that running the formatter produces no churn and later diffs stay readable. The tests should behave exactly as they do now.

The data function builds two rows, "english" and "italian", by streaming six values into `QTest::newRow`. Right now several values share a line, such as the language code, the "not fixed" text and the draws text. That is hand-laid and does not match what the formatter produces. The `UrlTimeZoneConverter.endsWith` check is also wrapped so the opening of `QLatin1String(` sits at the end of a line and the string literal goes on the next. That split is awkward to read. This file is probably just lagging behind a formatting pass over the project, and I want the formatter's output to be what is checked in.

I keep this purely whitespace. Each `<<` operand goes on its own line, aligned under the first stream operator. The URL check breaks after `endsWith(`, so the full `QLatin1String("...")` argument fits on one continuation line. I am not touching the literal values: "EN"/"IT", the placeholder and draws texts, the .tdb file names, the online suffixes and the PayPal-style donation query strings all stay byte-identical. The column order declared by `QTest::addColumn` also stays the same. If I reordered or merged tokens by accident, the data rows would no longer match their columns, and the tests would fail or quietly compare the wrong fields. So I check each row still has six values in the same order.

No production code changes, and no new test is needed. The existing `languageTexts` and settings assertions are the check: they should pass unchanged before and after. It is also worth re-running the formatter on the file afterwards to confirm it leaves it stable.